Looking up a barcode symbology by its text name ("upca", "ean13", "gs1-128" and so on) with symbologyNamed only works from inside the barcode namespace. Code elsewhere in OrvikFramework, such as code turning user-supplied names into a Symbology, has to reach into barcode internals. The lookup should be available at the OrvikFramework level, next to the Symbology type, with unchanged results.

Today symbologyNamed lives in OrvikFramework::Barcodes and walks a ten-entry name array. It returns facts[i].symbology for the matching index, so it depends on the per-symbology facts table that the rest of this file uses for checking. I want the function in the enclosing OrvikFramework namespace, which probably means moving its declaration in the header too and updating any callers that qualify it with Barcodes. Once it sits outside Barcodes, reaching facts is awkward and couples a simple name lookup to the checker's internal table. So I return static_cast<Symbology>(i) directly. That assumes the enumerator order matches the names array: upca, upce, ean13, ean8, code39, itf, codabar, code93, code128, gs1-128. I still need to confirm that against the enum definition.

Behaviour should not change. Matching stays exact and case-sensitive, and an unknown name still gives std::nullopt. A test should map each of the ten names to its expected enumerator, which pins the ordering assumption. It should also check that an unknown string, an uppercase variant and an empty string return nullopt, and that the function can be called as OrvikFramework::symbologyNamed.